Connecting always scans from the first port's slowest rate, even though the unit is usually still where it was last found. That makes the usual reconnect slow. Detection should try the saved port and rate first, except when a device is given for one run. The device box should also name the running virtual unit recognisably in either language and accept that name when typed.

Today `unitDetection` walks every port in `ports` and, for each port that is not a tcp:// device, baud indices from 0 upward, so a unit saved at a fast rate on a later port answers only after every slower combination has timed out. I want to ask once at the saved Com and Bauds first, and then run the normal scan without asking that combination a second time. I only do this when `startCom` is one of `ports` and `startBauds` lies within the baud table. A device given on the command line for one run has no rate saved for it, so callers need a way to skip the saved-first step. I am adding a start choice that goes through `connectUnit` and `ConnectionSession::connect`. In the CLI detect command, passing `--device` selects scan order. Defaulting the argument keeps the other callers unchanged.

Because the saved port is asked first, the session's `Tried` bookkeeping can meet a port again. So `settle` must update the entry for the current port, found by searching, not the last one pushed. On success that entry is erased. Failures are then stable-sorted into `ports` order so the report reads as before. For the device box, `deviceText` shows the virtual unit as "virtual unit (/dev/pts/N)", and `chooseDevice` takes a path or that name in either language. An empty text on the virtual unit's port returns to the virtual unit, and the virtual unit's terminal is never saved. Tests should pin down that a saved combination costs one exchange, that there is no duplicate ask, that scan order ignores the saved rate, and that failure ordering is kept.